A fleet run puts no limit on how many devices it takes. A devices file of any length is read in full and accepted, and so is a repeated --device list. A list that has run away by mistake should be refused with a clear error instead of being read and run. A real site's list must still fit with plenty of room.

Right now read_devices_file validates each address and pushes it onto the vector, with no limit on count. check_fleet_command's only check on the number of addresses refuses an empty list. So a generated or corrupted file with a huge number of lines is read in full and then run. I want one ceiling, set in the header next to MAX_FLEET_JOBS, with a comment explaining the value. It should sit far above any real site and still be low enough to catch a runaway list. It needs cstddef because the value is a std::size_t, matching the vector's size.

The limit goes in two places. The file reader stops as soon as it reaches the limit and there is another valid address to add. That way it stops reading early, and the error names the file and line. check_fleet_command also checks for more than the limit, because --device can repeat and that path probably doesn't go through the reader. Tests should pin down that exactly the limit is accepted, that one more is refused both from a file and from flags, and the exact text of each message.